When a second launch finds an instance already running, it hands its links over after reading and re-writing them, so the running instance may read a link differently from how a first launch would. For example, a quillon:// link such as "country NL" could end up as a different command. Links should reach the instance exactly as given and be read the same way on both sides. A launch whose owner leaves the bus mid-hand-over (killed, or quitting) should wait and take over rather than fail. Links echoed to the terminal in the "not answering" message must not be able to act on the terminal.

Today `urlsFromArguments` reads each argument with `QUrl::StrictMode` and keeps those that are valid and whose scheme has more than one letter. `run` then builds `texts` by calling `url.toString()` on each kept URL and sends those strings in the hand-over. The receiving service parses each text again with `StrictMode` and only checks `isValid()`, with no scheme test. So a link goes through two different filters and one round of re-serialisation before the instance sees it. A first launch, by contrast, hands the parsed `QUrl` straight to the delegate. Anything that `toString()` changes on its way (encoding of spaces or other characters) can make the handed-over link parse into something other than what the user clicked. That matters for command links like the quillon ones, whose meaning comes from the exact text.

My fix is to hand over the arguments exactly as given and to use one rule for what counts as a link on both ends. The rule is `TaviSingleInstance::linkFromText`: a strict parse, with no URL when it is invalid or the scheme is shorter than two letters, because a one-letter scheme is a drive. The launcher keeps both forms together in a small `LaunchLinks` struct. `given` holds the original strings for the hand-over and the failure message. `urls` holds the parsed values for the local delegate, which the deferred lambda now captures as `urls = links.urls`. I considered making `toString` round-trip cleanly with some formatting options, but that still leaves the receiver reading a different text than the launch did. Sending the text itself is simpler and holds whatever QUrl does. The service's `HandOver` moves to `linkFromText` too, which also adds the scheme check it lacked.

Second, `handOver` now asks the bus for the name's current unique owner and calls that owner directly. That lets it report `ownerLeft` when the owner leaves the bus before answering. In `handOverOrTakeOver` I handle `ownerLeft` the same way as `ending`. The owner ran none of the call and is on its way out, or already gone. So the first time either is seen, the deadline restarts at the full limit and the loop keeps trying for the lock. Treating `ownerLeft` as `notAnswered` would be wrong: we would print "not answering" and exit over an instance that is simply gone, when this launch should become the instance. The `ownerEnding` flag keeps the deadline from being reset more than once.

Third, the not-answering message includes the given links verbatim, and a link can come from a web page. On stderr I pass the message through `TaviTerminalText::escapeControls`, so control sequences in a link are printed inertly instead of reaching the terminal. The logger and the desktop notification still get the plain message. Whether those sinks need their own treatment probably deserves a separate look. The `forwardToRunningInstance` fallback after a failed `claim` also switches to `links.given`.

Edge cases to keep in mind: arguments that aren't links (plain paths, flags, drive paths like `C:\…`) must still be dropped on both sides. A launch with no links still sends an empty list, which means a reopen. The receiver now rejects one-letter schemes it used to accept, which is intended. The deadline reset must not loop forever if an owner keeps appearing and leaving.

For tests, the launcher test's recording delegate should parse quillon links with `TorURLCommand::parse` and print the resulting command. The key assertion is that a quillon link with a space or other awkward text yields the same command line whether it opens in a first launch or is handed over to a running one. I'd also want cases for an owner killed mid-call, where the launch should take over rather than report failure, and for a control character in a link showing up escaped on stderr.